A parameter group saved at one readout speed and applied while the camera is streaming should leave the camera actually running at that saved speed. The stream should restart at the new speed, keep delivering images, and report no errors. This must hold on the FPGA board (Wyrdane05) as well as on the Wyrdane03 board. Nothing confirms this today, and a regression on either board could go unnoticed. That matters because users switch between saved setups mid-stream and expect the hardware to follow, not just the reported setting.

Saving a group with `SaveParameterGroup` and restoring it with `ApplyParameterGroup` by index already exists. Nearby tests check that saved groups carry the model's cooler byte. What is not pinned is a speed change that arrives through a group while a pull-mode stream is running. That case can't just be stored. The timing generator has to be reprogrammed and the stream restarted. The FPGA board probably programs speed along a different path from the Wyrdane03 board, so I need to check that the apply path goes through the same restart logic as `Kestrio_put_Speed` on both. I shouldn't assume it only updates a cached value.

I'll write one test that loops over both boards, with a `SCOPED_TRACE` naming each, rather than two near-copies. The test sets speed 0, saves a group, and switches to speed 1. It starts streaming with a `Recorder` and waits for a first image. At that point timing generator register 48 should read 0. It then applies group 0 while streaming. `Kestrio_get_Speed` must report 0, and register 48 must now read 1. That shows the hardware was reprogrammed, not just the reported property.

Edge cases need care. The test must see at least one image after the apply, counted against a snapshot taken before waiting, so it proves the stream resumed rather than stalled. It must also see zero `EventError` after `Kestrio_Stop`. A `StopStreamOnExit` guard keeps a failed assertion from leaving the stream running into the next loop iteration. If the test fails on the FPGA board, the fix belongs in the group-apply path for that board, probably by routing the speed through the same setter the host API uses.